When a molfile inside an SD file fails to parse during modification import, the error names a generic stream and gives a line number counted from the start of the molfile. It should name the SD file and give that file's line number, so users can find the bad record.

Today `begin_read` in `StreamReader` sets the source name and always resets `line_count_` to zero before checking that the stream has not failed. A molfile cut out of a larger SD file is therefore counted from its own first line. The modification import reads each record's molfile from a string, so any reader error it surfaces can only point into that string, not into the SD file. The fix I prefer is to let the caller say how many lines came before. I give `begin_read` an optional `lines_before` argument that defaults to 0 and use it to seed `line_count_`. Callers that pass nothing behave as before.

`MdlReader` then gets a `read` overload that takes a file name and a line offset. The import reads the molfile through that overload, passing the SD input's name and `lines_before_record`. A test should feed an SD file whose later record has a broken molfile and check that the message names the file and gives the absolute line number. Another test should confirm that a plain read still counts from zero.